The test sources don't match the project's automatic formatter. Running it rewrites several files, so every formatting pass produces unrelated churn and review noise. This file is one of them: a continued string literal in the ClearWebCache test, and the ClearWebCacheFolders parameter list, aren't laid out the way the formatter wants. The test files should be brought to the formatter's output so that a later formatting run changes nothing and the tests stay as they are.

In this file, the formatter's output differs in two places. In BeforeSystemTenTheFilesGoAndTheDataStoreIsNotUsed, the second half of the Info.plist string written through std::ofstream sits one column off from where the formatter aligns a continued literal. It needs one more space of indentation. The INSTANTIATE_TEST_SUITE_P for ClearWebCacheFolders spreads its six IdentifierCase values over separate lines. The formatter puts the whole testing::Values call on a single line and leaves the name-generator lambda on its own continuation line.

I'm applying exactly what the formatter produces rather than tuning its settings to keep the one-case-per-line layout. The other test files are being reformatted the same way: the NavigationBarItems, IconLookup and ContentTypeOfData suites collapse, and the launch suites move testsupport::CaseName() onto its own line, except LaunchBrowserWithoutAddress, which collapses. A partial hand-edit would just get undone on the next run. The result is harder to read, but the point is that formatting becomes a no-op. Nothing about behaviour may change. The same six cases, with the same names, identifiers and expected counts (4 for Plain, 1 for the others), must still be generated. The plist string must still concatenate to the same text. The check is simply that the suite builds, lists the same test names, and passes as before.